Messages 7 (connection failed) and 8 (connection lost) show an error number before the description, such as "127.0.0.1|0 - …". That number is currently the toolkit's own enumeration value. A refused connection therefore appears as 0, which reads as "no error" and matches nothing in the unit's documentation. The number should be the socket-layer code that technicians and the documentation know, for example 10061 for a refusal. When no such code exists, the message should show only the description, with no misleading number in front.

Today the errorOccurred handler passes static_cast<int>(error) to ShowNetError, and the connect-timeout path in NetConnect stores static_cast<int>(SocketTimeoutError) in d->errorNumber. Both messages then build the argument as address, "|", number, " - ", description. The number is only the enum's list position. ConnectionRefusedError becomes 0, which is exactly the case a user most often sees, and 0 looks like success.

I'll map the SocketError values onto the platform socket codes the unit's users already know. That means 10061 for refused, 10054 for remote close, 10060 for timeout, 11001 for host not found, plus the handful of others with clear counterparts. Anything else maps to 0, meaning "no number". I'm choosing a translation table over changing ShowNetError's signature or reading the native OS error because the documented numbers are fixed. A table also behaves the same on every platform the tests run on. The " - " formatting is duplicated between NetConnect and ShowNetError, so I'll pull it into one helper that drops the number and dash when it is not positive. The timed-out path needs to use the same mapping rather than the raw enum.

The existing tests only check that the argument starts with "127.0.0.1|", and one of them also that it contains " - ". They should pin the exact codes instead. RefusedConnectionShowsMessage7WithAddressAndError should expect "127.0.0.1|10061 - ". AnAttemptThatNeverEndsIsGivenUp should expect "|10060 - ". LostConnectionIsShownOnceThenReportedToTheWindow should expect "|10054 - " after the peer closes. An error without a mapping should show the bare description. That case probably deserves its own test if one can be provoked reliably.